When the limits file given to `pellwin-cli check` has lines it cannot use, the check names them as warnings, checks the remaining channels, and then exits with status 3. The run looks like an ordinary result, yet the channels whose lines were dropped were never checked. An incomplete check should end with exit status 1, and the last message on stderr should be an error saying why no crossing written proves those channels stayed within their limits.

Today a limits file with bad lines gets a warning on stderr that names each line left out and why: a wrong field count, a channel that already has its limits, or a payload other than A or B. The check still uses the good lines and writes their crossings, then exits with status 3. Status 3 probably stands for "crossings found," so a script sees a normal outcome. The dropped channels were never compared with anything, so an empty or short output proves nothing about them. I want the run to keep writing the crossings it did find, since they are real, but to end with status 1, the same status a file that cannot be read already gets. After the warning it should print one final line, "pellwin-cli: error: The limits file ... has lines that were left out (named above): ...", so the status has its reason stated last on stderr.

This test case pins that down: the three named lines, then the error line after them, status 1, and stdout unchanged with the one yellow-high crossing. I still need to check the exit-status logic where the limits are read. A bad limits line has to override status 3 and also status 0, because a check with no crossings but missing lines is just as incomplete. I also need to check how it combines with the existing status-1 case for an unreadable data file, and whether the help text describes the exit codes and must change.